The GIF converter offers no About box and no setup dialog. The host can read and write GIF files through it, but the user cannot see which decoding library and version are inside, and has no way to choose the background colour the converter uses. The other converters are gaining the same two entries, so GIF should match them. It should show its library version and let the background colour be set and remembered in the converter's settings.

ConvGetDllInfo currently reports only reader, writer, content-check and multi-image flags. The host therefore has no reason to offer About or Setup for GIF, and the converter exports nothing to answer those calls. I'll add CONV_FLAG_ABOUT and CONV_FLAG_SETUP to the record and export ConvSetup and ConvAbout next to it. Both bodies go inside GuardedVoid, so a failure inside a dialog cannot escape into the host. The shared helpers in converter_dialogs.h do the dialog work: RunSetupDialog with the IDD_SETUP template, and ShowAbout with the format name, IDS_FORMATS and IMEXP_BUNDLED_VERSION.

GIF's only setting is the background colour, so the field list is a single ColorField(IDC_BACKGROUND, kBackground). kBackground and the IDs come from gif_settings.h and gif_resources.h, which probably still need writing or at least checking, along with the dialog template and the string resource. The library version is the awkward part. WebP and TIFF ask the loaded library at run time, but giflib gives its version only as the compile-time macros GIFLIB_MAJOR, GIFLIB_MINOR and GIFLIB_RELEASE. I'll join them with dots and leave a short comment saying why the version comes from the build rather than from the DLL.

A test should confirm that the record now carries both flags and that the existing flags stay as they were. It should also check that the version string has the three-part dotted form. Finally, saving from setup should write the background value to the INI file path passed in as iniPath.